When a link operation fails, the result carries only a finished Chinese sentence, built where the error was raised. The window and any other caller cannot tell what went wrong (a missing argument, a refused connection, a flooded line, a value out of range) or which port and numbers were involved, short of parsing the text. Failures should be reported as a kind plus their details, with the ready-made text still available, so callers can word or handle them differently. Command-line and transport setup checks should be usable outside this class too.

Today every failure path in the link builds its message on the spot. `openPort` checks the argument count, port number and speed and throws a `LinkError` with a formatted string. `busAddress` rejects address 0 and anything outside 1 to 247 the same way. `floodText` and the noisy branch of `settleLine` format line names and counts into prose. `m_portError` is a `QString`, filled by `onLineFailed(const QString &)`, so a transport failure reaches `run` as nothing but words. `RunResult` then exposes only `error`. Anything above the link that wants to react to a particular failure has to compare strings.

I want the link to carry the error itself. `LinkError` gets a `Kind` and a set of `Fields` (line label, whether it is a connection, a number, a text, a reason, a device, quiet time), and its `text()` still produces the sentence. `RunResult` keeps `error` for existing callers and gains `std::optional<LinkError> failure`. In `run`, a caught `LinkError` is stored whole. A plain `std::exception` becomes a `ProgramError` carrying `what()`. `error` is then taken from `failure->text()`, so the two never disagree. When the run was aborted, both are cleared, as the text alone was before.

`m_portError` becomes `std::optional<LinkError>`, and `onLineFailed` takes a `LinkError`. Every `!m_portError.isEmpty()` test becomes a plain optional test, and the rethrows throw `*m_portError`, which keeps the transport's own kind. The write-failure path in `send` needs care. It prefers the port error, then the line's `failure()`, which is now optional too. With neither set, it falls back to an empty-text `LinkError`, matching the old empty string. The transports move to `fail(kind, fields)` in the same step, which is why the signal signature has to change. To name the line in these errors I replace `floodText` with a small `place()` helper. It uses the open line's label and `isConnection()`, or `m_portLabel` when no line exists yet.

I could have kept the validation in `openPort` and only swapped the strings. But the argument and address checks are about the settings, not the link, and other code probably wants to check a command line before opening anything. So the transport choice and those checks go into a `makeTransport` function and the address check into `busAddressOf`. `busAddress` just calls the latter. The old `makeLine` template reused a line of the same type and connected signals only when it created one. `makeTransport` needs the same contract: it reports whether it made a new line, and only then do I connect `readyRead` and `failed`. That also lets `SerialTransport` drop out of the header. I still need to check that `makeTransport` keeps the old order of checks. That means address, then port number, then speed, and the address check before any TCP connect.

The other changed files follow the same pattern. `GetCommandLine` throws argument kinds with the index and the offending text. The TCP and serial transports throw or fail with connect-timeout, refused, host-not-found, device, permission and similar kinds. `write` in this file uses `ValueOutOfRange`. Flooding carries `ReceiveRule::kFloodBytes`, and noise carries the limit plus `quietMs`.

Tests should pin down four things. Each failure path yields the expected `failure->kind` and fields, and `error` equals `failure->text()`. An aborted run has both empty. A port failure raised through `onLineFailed` comes back out of `run` with its original kind rather than a generic one. A thrown `std::exception` comes back as `ProgramError` with its message. It is also worth checking that the produced sentences for the common cases still read as they did, since users see them.